ICP registration keeps iterating until the RMS stops decreasing by the criterion. CCCoreLib's own iteration limit does not apply in that mode, so on gently curved surfaces a registration can run for a long time while the user waits. Registration should also stop after 20 iterations. The driver should report more than whether it delivered a transformation, such as the iterations it ran and the RMS, so that runs can be measured. The tests should keep proving that a small motion is undone.

Today `ULVO_RegistrationTools::ICP` takes its result flags through a single `bool& delivered` out-parameter. The identical-meshes test sets that flag to true beforehand and expects the driver to clear it. The run ends only when the RMS decrease falls below the criterion, so the asymmetric-surface test could use `BumpySurface`, which takes about 170 iterations to settle. That surface fails once the run is capped at 20 iterations, because point-to-point ICP slides too slowly along its gentle curvature. I switch the test to `RippledSurface`, whose ripples hold the alignment so that the small motion is undone within the cap. I also note in the comment that the 20 iterations end before the 1e-5 criterion is reached, so nobody reads the criterion as the thing that stops the run. Loosening the tolerance on the bumpy surface would hide whether registration actually works, so I don't do that.

The driver now has more to report: whether it delivered a transformation, and probably the iterations it ran and the final RMS for the benchmark. Adding another reference parameter for each value would bloat an already long signature. Instead I pass an `IcpOutcome` struct and keep `delivered` as a field of it. The identical-meshes test keeps its shape: it presets `outcome.delivered` to true and expects it to be false afterwards, with `trans.hasRotation` still false.

Every caller of `ICP` has to switch to the struct; the comparison's `Register` path probably does, and that still needs a look. The tests should pin down the "ICP success!" message and the surface coming back within tolerance. A threaded test should also check that the iteration limit works while CCCoreLib's distance workers read the reference mesh concurrently.